Choosing the first or second entry of the "Div" drop-down wraps the selected text so that it lands after the closing quote of the empty value, giving class=""word. The selection should land inside the quotes, as class="word", so the inserted markup is valid and usable.

SplitDivItem looks up the item's text and finds the first ">". For items 1 and 2 it cuts right at that ">", so the open text ends with the empty value's closing quote and the close text starts with ">". Those two items carry an empty quoted value just before the ">". Wrapping the selection there puts it between the closing quote and the ">", which is the wrong place. The other items cut after the ">", and that is correct for them.

The smallest fix is to cut one character earlier for items 1 and 2, at gt - 1, which is where the closing quote sits. This depends on the quote coming directly before the first ">" in those items, so I need to check in DivItems that this holds. I also update the comments on DivItem and on SplitDivItem in the header, since they still say the split happens at the first ">". A test should check that items 1 and 2 split so that wrapping "word" gives class="word", and that items 3 to 6 still split just after the first ">".